IsPrime does its trial division in 64-bit arithmetic even though the input is an int32_t, so its magnitude never exceeds 2^31. This makes a frequently called primality check slower than it needs to be. It should use cheaper 32-bit division and give exactly the same answers as today.

Right now IsPrime takes Magnitude(n) and ISqrt of it as uint64_t. It walks the Primes table, stops once a prime exceeds the square root, and returns false on the first exact divisor. For an int32_t, the largest magnitude is 2^31, which comes from INT32_MIN, and that fits in uint32_t. So the 64-bit modulo is wasted work; 64-bit division is usually noticeably more expensive than 32-bit. I'll narrow m and s to uint32_t and compare and divide against each prime cast to uint32_t. The loop logic stays as it is.

The edge cases are INT32_MIN, which must still give m = 2^31 without truncation, and small values. I'm assuming Magnitude returns at least 64 bits and ISqrt accepts a uint32_t without a problem; both are worth a quick look. Tests should check that results for 0, 1, 2, small primes and composites, negative inputs, INT32_MAX and INT32_MIN come out unchanged.